When the text view is opened from the Preferences dialog, it centres itself over Preferences instead of over the editor. If the user has dragged Preferences aside, the text view appears off to the side, away from where they are working. The text view should always open centred on the main editor window, whatever the position of the dialog that opened it. Pressing Escape should close each of these dialogs and hand the enabled state back to the right window, and tests should cover both behaviours.

Today `TformToolDialog::showFrom` does two jobs with one argument. It disables the opener, shows the dialog, and then centres it on the opener's frame geometry once the frame size is known. For Preferences the opener is the editor, so that case works. `TformSettings::Button4Click` passes `this`, so the text view lands over wherever Preferences now sits. The opener has to stay Preferences, because closing the text view must re-enable Preferences and not the editor. So I can't simply pass `editor_` as the opener. I'll add an optional second parameter for the window to centre on. It falls back to the opener when it is null, which leaves every other caller behaving as before. Button4Click then passes `editor_` as the centre target.

For tests, I'll check that the frame centres line up within a couple of pixels. That allows for rounding when halving odd widths. One test opens Preferences, moves it to 0,0 to stand in for the user dragging it, opens the text view, and expects it centred on the main window. A second test pins the enable chain under Escape. Escape closes About and re-enables the window. From the text view, Escape re-enables Preferences while the window stays disabled. Escaping Preferences then re-enables the window. That second test needs `QTest` for the key clicks.